ALTER TABLE is stricter than the server it imitates. On the server, a view may outlive what it selects from and only fails when someone uses it. Here, dropping a column that a view names is refused outright. Renaming a table also fails when some view in the database is already broken, for example one over a view that was dropped. Both ALTER TABLE paths, rename and drop column, should go through no matter what the views say. Errors should show up only when a broken view is actually queried.

Today `RenameTable` reads `PRAGMA legacy_alter_table`, turns it on if it was off, runs the rename, and turns it off again afterwards. That stops SQLite resolving views and triggers against the renamed table, which is briefly missing during a rebuild. Two gaps remain. First, legacy mode does not help when some view is already broken, say one over a view that was dropped. SQLite still parses the schema during the ALTER and fails on it. Second, `DropColumn`, on the path where it does not rebuild the table, calls plain `Exec` with `ALTER TABLE ... DROP COLUMN`. SQLite then checks every view and trigger that names the table and refuses the drop if one uses the column.

I want one entry point, `ExecUncheckedAlter`, declared in the shared header so `DropColumn` can reach it. It runs any ALTER with both `legacy_alter_table` and `writable_schema` switched on. `writable_schema` is what lets SQLite carry on past schema entries it cannot resolve. `RenameTable` then shrinks to a single call. I could have copied the save-and-restore pragma sequence a second time inline, but with two pragmas and early returns that gets error-prone. So I'll write a small RAII class, `PragmaOn`, that reads the current value, turns the pragma on only if it was off, and in its destructor turns it back off only if it was the one that turned it on. Destruction runs in reverse, so `writable_schema` is reset before `legacy_alter_table`. If the first pragma cannot be read or set, the call returns false before touching the second. The reset uses `sqlite3_exec` and ignores any error, as the old code did. The class is non-copyable so the reset cannot run twice.

The edge case is a caller that already has a pragma on: it must stay on afterwards. The result of the ALTER has to be returned as is, with the pragmas restored whether it succeeded or failed.

Tests should cover three things. First, drop a column that a view selects: the drop succeeds, and later use of the view fails. Second, rename a table while an unrelated broken view exists. Third, both pragmas read back off after either operation. The binding-error reporting for broken views probably lives elsewhere and still needs a look.